The GIF loader and the FB2 book reader each read whole files with their own hand-written code. Their checks differ and their error messages differ. Any reader that treats a failed read as an error should use the shared whole-file reading, so that limits and failure messages are the same everywhere.

Right now TGifBitmap::LoadFromFile checks is_regular_file, opens an ifstream, seeks to find the length and throws EInvalidGraphic when the file is over MaxGifFileBytes. ReadFb2Book does its own open with O_NONBLOCK, fstat, S_ISREG, size check and EINTR read loop. The platform files module already has ReadAll behind ReadRegularFile, which takes a maxSize and returns 0 or an error code. What callers lack is a form that throws. I'll add ReadWholeFile overloads for std::string and std::vector<std::uint8_t>. They share one template that throws EFileError with the text "Cannot read file \"path\": " plus FileErrorText(error). Throwing keeps the callers to two lines, so each one doesn't have to format its own message.

Two behaviours change. An oversize GIF now probably gives EFileError where it used to give EInvalidGraphic. The messages also change wording for both readers. Callers or tests that match on the old texts or exception types still need a look. Tests should pin down the exact message for a missing file and for a non-regular file. They should also check that a file over maxSize is refused and that an empty file comes back as empty data.